Decoding a JPEG into a Bitmap32 first fills the whole bitmap with opaque black, and then the decoder writes over every pixel anyway. On large pictures that fill is wasted work on each decode. It should be skipped. A failed decode must still leave a defined, black bitmap.

Right now DecodeJpeg calls out.SetSize(width, height, 0xFF000000u), which writes every pixel before tjDecompress2 runs. With TJPF_BGRA the decoder writes every pixel, alpha included, unless it fails, so the fill only costs a pass over memory. I'll switch to the bitmap's SetSizeForOverwrite, which resizes and leaves the content unspecified. That fits how the area-mask decoder is being reworked too. The header will also promise that memory is reused when it is large enough.

There is one catch. If decoding fails with a real error, the pixels might be half-written garbage. So in that branch I fill with 0xFF000000u before ThrowJpegError, and the header can say "after an error out is black". Warnings such as a truncated stream still count as success and leave whatever the decoder produced, the same as before. The Empty() early return stays in place. Tests should check that a hard decode error leaves an all-black bitmap, and that a truncated stream still decodes without throwing.